On Wayland sessions the screen still dims or blanks during a slideshow. Keeping the screen on works under X11 but does nothing for Wayland users. Whenever the show asks to keep the screen on, a Wayland compositor should be told not to idle while the show's window is up.

Today Window::keepScreenOn records screenKeptOn_ and forwards the request to platform_.screenKeeper.hold(on). Any keeper behind that is process-wide and unaware of any surface; the program setup now builds only an X11 keeper into the ScreenKeepers collection. Wayland's idle inhibition works differently: an inhibitor is bound to a specific surface. So it cannot be one more process-wide keeper in that collection. It has to belong to the window that owns the surface. That is why I construct a WaylandIdleInhibitor in the Window constructor from widget_, only when platform_.screen.windowing is Wayland. This mirrors how watchFrames is set up only for X11.

In keepScreenOn I still call screenKeeper.hold and then also call idleInhibitor_->keep(on) if an inhibitor exists. On X11 the pointer stays null and nothing changes. The inhibitor probably needs to cope with the widget's native surface not existing yet when keep is called, so that still needs a look. A test should check that keep follows keepScreenOn on Wayland, and that no inhibitor is created under X11.